Once a script starts from the script panel, whether run once or by the timer, nothing can stop it. A long or stuck script leaves the user waiting or forces them to kill the application. Users want a Stop action that interrupts the running script. While a script runs, the rest of the window should not accept input, so nothing can start a second run or change state under the interpreter. When the run ends, everything should come back as it was, including each action's own enabled state and the keyboard focus.

Today runScript shows a wait cursor and calls gateway.run(scriptText()) synchronously. It then hides the empty message console and goes on to find the last CED. execScriptSlot starts or stops the timer, and timerSlot probably calls runScript too. There is no way to interrupt gateway.run. For a Stop action to get clicks at all, the interpreter presumably has to pump events while it runs, which is probably handled on the gateway side. That makes the rest of the UI live during a run: a timer tick or a menu click could re-enter runScript or change the script tree under the running script.

My plan is a non-exclusive QActionGroup holding all of MainWindow's direct child actions except actionStopScript. Turning off the group's enabled flag disables every member, and turning it back on restores each action's own enabled state. Toggling each action one by one would lose that state. Besides the group, I disable scriptTree, tabWidget and any top-level child windows, and enable actionStopScript only during the run. A scriptRunning flag makes a re-entrant runScript, for example from timerSlot, return early. Before the run I save the focus widget in a QPointer, because disabling widgets moves focus away and the widget might be destroyed before I restore it. stopScriptSlot just calls gateway.stop().

Other work: actionStopScript has to exist in the form, start disabled and be connected to stopScriptSlot. The header needs runLock, scriptRunning, and the setupRunLock, lockForRun and stopScriptSlot declarations. setupRunLock must be called after setupUi, and gateway needs a stop() that makes run return. Tests should check that stopping ends a running loop, that actions disabled before the run stay disabled afterwards, that focus comes back, and that a timer tick during a run does nothing.